Several source lines, such as the lambda passed to plat::CreateWindow in TimerWindow, run past the project's line-length limit. They are hard to read and do not match the formatting elsewhere. They should be rewrapped to fit the limit, with no change in behaviour.

TimerWindow makes a window with plat::CreateWindow, passing the class name, an empty title and a lambda that captures onTick. The lambda calls onTick on plat::WM_TIMER and returns plat::LRESULT{0}. Today the lambda starts on the same line as the call, and that line runs long. Sibling code has the same trouble: the Session constructor's CreateWindow call and its `registered` expression, and ContactManager::Init's SendMessage call. So this is a pass over the codebase, probably to satisfy the formatter's column limit. I will follow the formatter's normal layout, which breaks after the first arguments and indents the lambda body under the opening parenthesis. I will not pull the lambda out into a named variable, since that changes structure for no gain.

This is only whitespace. The capture, the message check and the return value all stay exactly as they are, so no test needs to change. The existing timer behaviour tests, if any, should still pass. The one useful check is that the formatter reports the file as clean afterwards.